The "write every byte, retry on interruption" loop is copied into several platform source files: two copies use plain write() and the socket request sender uses send() with MSG_NOSIGNAL. The copies can drift apart. I want one shared implementation used everywhere, with the request sender still failing cleanly with an error message, rather than being killed by a signal, when the peer has gone away.

In this file a local WriteAll loops on ::send with MSG_NOSIGNAL. It retries on EINTR, advances past partial writes and returns false on any other error. SendRequest calls it on the encoded frame, then shuts down the write side, and on failure builds "cannot send the request: " from strerror(errno). Two other files hold nearly the same loop built on ::write. I'll move the loops into a shared WriteAll.h and have every file include it.

I can't fold everything into the write()-based version. Here the descriptor is a socket, and plain write() on a socket whose peer has closed can raise SIGPIPE. So the socket path gets its own helper, SendAll, which probably keeps the send/MSG_NOSIGNAL loop, and SendRequest calls SendAll instead of WriteAll. The error message reads errno after the call, so the shared helper must leave errno as the failing call set it. I still need to check that the header's names don't clash with anything else in namespace platform, now that the local copies are gone. A test should pin down full delivery across short writes, retry after EINTR, and a false return with errno set when the peer has closed, with no signal ending the process.